The disc-tools tests spell every string literal with QStringLiteral. That makes lines long, and some assertions and helpers have to wrap across several lines. Other parts of the project are switching to Qt's string-literal suffix in the same pass, and this file should follow so the codebase reads the same way throughout. The tests must keep exactly their current behaviour: the same SMS tool invocations, the same outbox field checks, and the same loop over the catalogue's tools. The result should also fit the formatter's line width without the awkward wrapping.

Today the test file builds every QString with QStringLiteral. That covers the outbox parser's ": " separator, the environment variable names and values, the scratch and outbox paths, the Windows-style disc paths passed to onDisc, the outbox field names "Argomenti", "Numero", "File" and "Contenuto", and the column names of the catalogue's "Tools" table. Because the macro is so wordy, several assertions wrap. One example is the QCOMPARE on the second SMS request's exit code, and another is the expected "Händel:Alleluia:..." content. The smsTool helper also needs a multi-line body, and the program path in everyStartedToolRunsAndNamesItself spreads over several lines.

The change I want is purely one of spelling. In the other files changing alongside, QStringLiteral is being replaced by the u"..."_s suffix under using namespace Qt::StringLiterals. I'll add that using-directive at file scope, next to the existing using brivello::test::onDisc, and convert each literal. In Qt 6 the _s operator produces a QString from UTF-16 data at compile time, the same as QStringLiteral, so nothing changes at runtime. With the shorter form, most of the wrapped statements fit on one line, and smsTool becomes a one-liner like outbox. I'll let the formatter reflow them rather than keep the old breaks by hand.

I'm deliberately leaving QLatin1String and QLatin1Char where they already sit. Examples are the comparisons against "K" and "Musicbox", the split on ' ', and the '\\' join. They are comparison or char types rather than QString constructions, and converting them would widen the edit past what the sibling files do. Those keep their QLatin1Char uses too.

The literals need a few checks. Backslashes must stay escaped exactly as before, as in "\\tools\\smartsms limited edition\\smartsmsle.exe" and ".\\datafiles\\ringtones.dat", because onDisc relies on them. The non-ASCII "Händel" literal needs care: as a u"" literal it is UTF-16 from the UTF-8 source, which matches what QStringLiteral gave. The scratch file's raw "H\xe4ndel" bytes are a QByteArray given to writeScratchFile, so they are not touched. The ternary that chooses u"Musicbox"_s or dirname now has QString on both branches, as before. QString() as the expected empty value also stays unchanged.

Nothing outside this file has to change for it to compile, as long as the Qt version in use provides Qt::StringLiterals. The sibling sources in this pass already rely on it, so that should hold. The readOutbox parser must still split on ": " the same way the tool's outboxText writes "key: value". Both sides now use u": "_s, which is the same text.

For verification, the existing tests already pin down the behaviour and need no new cases. Both requests must exit 0, and the outbox must then hold two entries with the right number, file and Windows-1252-decoded content. A command line split at the blank in the folder name must still be joined. A tool started alone or given a missing scratch file must log an empty number or "(file non trovato)". Every non-"K" tool must run and print its folder name on the first line. If they all pass unchanged, the rewrite is behaviour-neutral.